Opening a table fails as "in use" when the file was renamed away by a rewrite between our open and our lock, and the old file is still locked by a writer that has not released it yet. That lock guards nothing. The open should go on to the new file under the name instead of refusing.

Table::open loops over attempts. Each attempt opens the path, checks it is a regular file, takes a shared or exclusive flock, and then uses stillNamed to see whether the name still leads to our file. If it no longer does, the loop tries again, and after kOpenAttempts it throws Locked. The gap is that lockFile throws as soon as the lock is refused, before stillNamed is ever asked. So a stale file that someone else still holds locks us out, even though a new file already sits under the name. That happens with a writer that renames its copy over the old file and lets the old lock go later, on a thread of its own.

My fix is to catch the Locked error from lockFile. If the file is no longer named by the path and attempts remain, I continue the loop. Any other error kind is rethrown. A refused lock on a file that is still named means the table really is in use, so that is rethrown too. On the last attempt I rethrow, which keeps the loop bounded. The replace test should hold an exclusive flock on the old file before letting the child resume. The child must still open the new table and append to it.